When the process crashes, the core file our crash handler writes holds only the thread that crashed. In gdb, "info threads" lists just that one thread, and "thread apply all bt" cannot show what the other threads were doing. That is often what explains a crash, for example a thread holding a lock or stuck partway through a change to shared state. The core file should hold every thread that can be reached at the time of the crash, each with its own registers, and the crashed thread should stay first.

Today OnCrash calls Capture, which stores the crashing thread's ucontext registers, floating-point state and fs/gs bases in g_snapshot. WriteFiles then writes the core file, and TraceAndFlush follows. The core writer emits one NT_PRSTATUS and possibly one NT_FPREGSET, both built from the snapshot's single machine context. Memory comes from the mappings, so the other threads' stacks are already in the file. What is missing is their register sets, so gdb cannot unwind them or even list them.

A thread's registers can only be read from outside by ptrace. Ptrace does not work on threads of our own process, and a signal handler cannot fork and have the child trace us. The practical way is to make each thread report its own registers. I'll install a handler on a spare realtime signal, SIGRTMAX - 3, then list /proc/self/task with raw getdents64 into a stack buffer rather than opendir, which allocates. I'll record each tid except the crashed one, up to kMaxThreads, and tgkill each of them. In the handler, the thread finds its slot, copies uc_mcontext, and on x86_64 also copies the 512-byte fpregs area and reads its fs base with arch_prctl. It then sets captured and parks in a sleep loop until released. Parking matters for two reasons. A thread that keeps running can change its stack after we have recorded its registers, and it could also call exit and take the process down while the report is being written.

There are several edge cases, and each needs a bound. A thread that blocks the signal never answers. One that exits between the directory read and tgkill never answers either. So the crashed thread waits for all of them against a single 300 ms deadline, kThreadCaptureWaitNs, and then goes on. Only threads with captured set are written. The park loop has its own cap, about ten minutes, so that a stuck crash handler cannot pin threads forever. The handler keeps errno unchanged, runs with SA_ONSTACK in case a thread is near its stack limit, and skips a slot that is already captured. Threads created after the directory read are simply missed. The release flag is reset to 0 at the start of each capture.

Releasing the threads is a matter of ordering. The core file has to be written while they are parked. TraceAndFlush runs symbolisation, and that may need locks a parked thread holds, for example the loader's or the allocator's. So I set g_releaseThreads right after WriteFiles and before the trace.

Elsewhere, CrashSnapshot gains an array of per-thread states with an atomic captured flag. FillRegisters has to take a bare mcontext and fs/gs bases, so that the crashed thread and the other threads go through the same path. The note size has to count one prstatus per captured thread, plus an fpregset where one is valid. After the crashed thread's notes, the writer emits each captured thread's NT_PRSTATUS with pr_pid set to its tid, followed by its NT_FPREGSET. Keeping the crashed thread's notes first is what makes gdb choose it as thread 1. The header comment should mention the other threads.

For the test, the crash victim gets a "sleepers" mode. It starts two detached threads parked in pause() inside VictimSleeper, waits briefly, then writes through null on the main thread. The gdb run on the core should show thread 1, marked current, in VictimWriteThroughNull, should list a thread 3, and should find VictimSleeper exactly twice in the backtraces of all threads.